The update transport class carries a send-queue count accessor that only the tests use, and shipping code keeps test-only surface around. Remove it from the transport's interface. The transport tests must still check how many datagrams are waiting to be resent.

Right now the transport header has SendQueueCount() next to SendQueueEmpty(). It only forwards to sendQueue.GetCount(), and the one caller seems to be the test where a stranger's ack and an ack for the wrong sequence must leave exactly one datagram queued. The same cleanup is going through other classes too: the log's Lines() and the panel's titleDrag() are giving way to direct field access, and the table dialog's getters are moving into a test-side probe. So I'm dropping the accessor rather than keeping it as a convenience. SendQueueEmpty stays, because other code may rely on it and that still needs a look.

The test will read transport_.sendQueue.GetCount() directly. That only compiles if sendQueue is reachable from the fixture, so I need to check its access level. Encoders like ud::EncodeAck are probably moving into the fuzz seed builders header UpdateServerFrames.h, so this test includes it the way the other update tests do. The assertion itself has to stay the same: a count of 1 after the ignored acks, then empty after the matching ack.